The layout builder tests check static painting of backgrounds, borders and button images, but several behaviours that real windows depend on have no coverage. Nothing confirms that a button shows its hot and pushed images under real pointer input, or that its images can be swapped at run time (a maximise button does this) and repaint at once. Nothing checks that scroll bars are drawn with the window's skinned images. Nothing checks that a pathologically deep layout is cut off with a "nested too deeply" diagnostic while later siblings still load. These cases need tests so regressions show up.

Today the fixture's skin gives the scroll bar thumb the same 4×4 green image used elsewhere, with a corner of 0,4,0,4. With four pixels reserved top and bottom, a four-pixel-tall image has no middle left to stretch. A thumb check against it would prove very little. So I give the thumb its own image, a 4×12 green one named thumb.png. Its 4-pixel middle band stretches along the thumb, and a pixel well inside the thumb should then be solid green. The other images stay as they are. Red, green and blue are easy to tell apart in a grab.

For the button I start from the layout's "btn" and sample one pixel, (10,10), from button->grab(). The expectations assume red for normal, green for hot and blue for pushed, which is probably what the layout assigns. The first check is the run-time swap. SetNormalImage to blue.png should be readable back through GetNormalImage and visible in the next grab. Then I restore red. Hover is the harder part. I want real input, not a direct state call, so I move the cursor with QCursor::setPos. The offscreen platform turns that into an enter or move event, and I wait for IsHot before checking for green. Press and release go through QTest on the window's QWindow, at the point mapped into the top-level widget. After the press I wait for IsPushed and expect blue. After the release I wait for exactly one recorded click and expect IsPushed to be false. Last, SetHotImage to blue while the pointer is still over the button must show blue straight away. This is the edge case a maximise button hits, where the hot image changes under the cursor. The test ends by requiring no diagnostics.

The scroll bar test fills the "edit" rich edit with sixty lines and waits until its vertical QScrollBar is visible. Autovscroll should leave the value at the maximum. The width should be the skin's 14. In a grab of the bar, (7,3) should be the red up arrow. A point 20 pixels above the middle should be blue track. A point 20 pixels from the bottom should be the green thumb, because the view sits at the end. Those offsets assume the thumb is short enough for sixty lines not to reach the middle. That seems reasonable, but I'll keep it in mind if the check proves flaky.

For nesting I build a layout with 200 nested VerticalLayouts inside "root", followed by a sibling Label named "after". The window must still be created. There must be a diagnostic containing "nested too deeply", and "after" must still be found. That pins down two things: the builder stops recursing instead of failing or overflowing, and it carries on with the remaining siblings. I still need to check where the builder's limit sits and whether its message uses that wording. If not, the builder needs work too.

These tests lean on WaitFor spinning an event loop, and that exposes a problem in UiToolkit::PostQuitMessage. It queues QCoreApplication::exit unconditionally. A quit posted earlier, for example while another window was closing, can fire inside a later nested wait and end it early. I am changing the queued callback so it does nothing unless a loop is running (loopLevel above zero). It also claims the pending quit under g_quitLock and only exits if the quit is still pending. A loop that starts later takes the pending quit itself, so the queued call then finds nothing to do. Queueing behind the events already posted keeps the old ordering.

I need the new includes (QCursor, QTest, QWindow) in the test and QThread in the toolkit. Nothing else in the fixture should change.